When the software JTAG target file cannot be read, for example because it is a directory, unreadable or endlessly large, it is silently treated as an empty target. The next register write then replaces it. Opening should fail and say why. Failed writes should also report their cause instead of a bare false.

Today ShareThrough calls a void Load that opens the file with an ifstream. A missing file and an unreadable one both end up as an empty target. Save returns only a bool: it writes a pid-named temporary beside the file and renames it over. I want Load, Save, ShareThrough and Write to return vek::Result<void>. Load reads through vek::ReadTextFile with vek::kTargetFileLimit. ENOENT still means an empty target, and any other error fails with the path prepended. On failure the registers stay cleared. Save builds the text and hands it to vek::ReplaceFile, so the file is still replaced whole.

Callers have to follow. OpenProcessSoftwareTap reports the cause through ReportCause and returns nullptr. OpenSoftwareTap then has to handle that null. RunCommand reports why a write failed. Tests should pin several things:
- the exact message for /dev/zero and for "/";
- the stderr text for an unwritable path;
- that a file linked from the old pid-based temporary name is left untouched.